A thumbnailer that calls the renderer cannot ask for what it needs. It wants one image whose longer side is N pixels and which keeps the show's own shape. It also wants the frame at the moment the first slide is shown whole, without knowing that time in advance. Today "-size 640" is refused, and "-at" takes only numeric times. Both should be accepted, so the renderer can be wired into desktop thumbnailers.

Today ReadRenderSwitches reads each comma-separated -at item through in.Time, so a word like "first" fails as not a time. The -size value goes to ParseSize, and anything that is not WIDTHxHEIGHT with sides from 1 to 16384 fails. A thumbnailer only knows its box size and has no way to know when the first slide finishes coming in. I will accept "first" as an exact item only and push a placeholder, kFirstHeldFrame (-1). The renderer replaces it once the show's first slide is known. Because the match is exact, "first1" still fails as not a time. For -size, I keep ParseSize as the first attempt. Only when it fails and the text has no 'x' or 'X' do I try a single integer. I check it against kMaxRenderSide and store it in a new box field, leaving width and height at 0. The render code then scales the show's own size into that square. Doing this in the parser, rather than faking a width and height, keeps the show's aspect ratio, which is only known later.

Malformed pairs such as "640x" must still fail with the WxH message and must not fall through to the single number, which is why I check for the separator. The failure message now mentions N as an accepted form. Tests should pin down these cases. "256", "1" and "16384" become boxes, and "64x48" leaves box at 0. "first,500" gives the placeholder followed by 500. "0", "16385", "640y" and "first1" each give a message. The help text for -size and -at needs updating too.